The baggage mini-game test cannot reliably reach the baggage game. It parks the cart at mission 3's stand and confirms. But the cart's trailer does not move with the cart, so teleporting the cart to the stand does not get the player there. The test should still prove that the baggage game is wired up, that alternating arrow presses win it, and that popping it returns to the main game. It should no longer depend on reaching the stand.

Right now the test calls parkAndConfirm(3) and expects a BaggageState on top. Then it alternates KC_RIGHT and KC_LEFT for up to 300 frames while the baggage state is still current. At the end it checks expectMissionGoesOn against the recorded step index. The parking helper teleports the cart, and the trailer stays behind. The stand is therefore never really reached by that route, and the test fails or passes for the wrong reason. I could make the helper move the trailer as well, but that means changing how the scene is set up just to suit a test.

Instead I push the game the same way the mission data does. I set the mission number to 3 and push "GameState". Then I fire an ApplicationStateEvent PUSH_STATE with "BaggageState". That also checks that the game core registered the state under that name. Nothing drives the mission step here, so the loop cannot stop when the current state changes. It stops on state->ResultSent() instead, and the test expects that flag to be true. The shot at i == 50 stays. Last, I fire POP_STATE and assert that the current state is a GameState again. This pins down that the mini-game reports a result and hands control back. ResultSent may still need to be exposed on BaggageState.